Decoding variable bindings costs more than it should in the common case. When the decoder fills in a binding that has no OID yet, it creates one through the generic factory. It then asks that fresh object, through an interface query, whether it is our own OID type before decoding into it. It always is, so every binding in every incoming message pays for a lookup whose answer is already known. I want that usual path to decode the OID directly. Results, error codes and the "oid format is wrong" refusal must stay the same, and OIDs supplied by the caller must keep working.

Right now `CTransStreamDecoder::varbind` takes the binding's OID. If there is none, it calls `pms_create_oid`, attaches the result with `set_oid` and falls through to `read_oid`. `read_oid` reads the BER header and takes the content bytes, then calls `CPmsOidValue::of(oid)` to find out whether the object is ours. If it is, it calls `decode_from` and turns `kErrDecode` into a refusal. If not, it goes through the text form. For a binding we create ourselves, that query is pure overhead, and it runs once per binding, which is the hottest loop in message decoding.

My plan is to split the `varbind` branch. When the binding already has an OID, I call `read_oid` as before, because it may come from another implementation and still needs the query and the text fallback. When it has none, I create a `CPmsOidValue` directly with `create<>`, attach it, and read into it through a new `read_own_oid` that skips the query. So the two paths cannot drift apart, I move the `decode_from` call plus the refusal mapping into a shared `decode_own_oid`. Both `read_own_oid` and the ours-branch of `read_oid` then use it. The header needs a forward declaration of `CPmsOidValue` and the two new private declarations. One visible difference: on allocation failure I now return `kErrNoMemory` myself rather than whatever code `pms_create_oid` reported. That is probably the same value, but I should check. I also need to confirm that `create<CPmsOidValue>` gives an object with the same ownership and lifetime as the factory result, so that `set_oid` takes it the same way.

Tests should decode a message whose bindings start without OIDs and check the OID values. They should feed a malformed OID on that path and expect the same refusal text. They should check that a binding with a pre-set foreign OID still decodes through the text path, and if the pool can be made to fail, that allocation failure returns `kErrNoMemory`.